A file that ffmpeg reads fine but that holds no audio stream, such as a silent video, is still sent off to convert. The user gets a failed or meaningless run instead of a clear answer. Such rows should be refused up front, with a status and an error-log reason saying that the file holds no audio stream.

Today, once the encoding parameters carry no error, CompletePrepare only checks whether the chosen time range is empty through EmptyRangeReason. Nothing looks at whether the file has any audio at all, so a video-only file goes straight to ffmpeg. I want a check placed before the empty-range test that refuses the row with a new pair of strings, NoAudioStream for the status and NoAudioStreamReason for the log, both added to the language table and to TMainModuleStrings.

The catch is telling "no audio" apart from "unreadable". NumberOfAudioStreams is probably also zero when ffmpeg could not list the file's streams, and in that case I would rather let ffmpeg run, because its own message says what is wrong with the file. So I only refuse when at least one slot in StreamsStr has StreamExists set and the audio count is still zero. A test should cover three cases: a video-only file, which is refused; a file whose stream list is empty, which passes on to ffmpeg; and a file that has audio, which is unaffected.